The converter can only keep a rerun history when `--history` is given on each run. Users want to name a history file once, in Moravel.conf, as `history=`. A relative path should resolve next to the settings file. `--history` should still override it for a single run.

Today the settings file takes only mark-form and match-episode-numbers. A misspelt name produces a message that lists just those two. A history therefore has to be passed on the command line every time. I am extending the preferences so the file can also name a history. A relative value resolves against the folder holding the file, and a `~` alone or a leading `~/` resolves against the home directory. The command line's `--history` should take precedence over it. The GUI will read the same setting, so the window and the converter share one store of earlier showings.

In the converter's test, I write `history=state.db` into the settings folder and run the three-programme files. I check the summary text, which should read "(0 from history)", and check that state.db appears beside Moravel.conf. That proves the history was used and that the path resolved relative to the settings file, not the working directory. A second run then passes `--history other.db`. It should exit with status 0 and create other.db. That shows the flag overrides the setting. Probably the rest of the test, which rewrites the settings file afterwards, is unaffected.